The status program only lists the page templates of the main unit kinds. The views of the other kinds are missing from its template table, so they are not covered: the ACC, QEL, VAM, voltage, WEM, wireless-32 and ZOB pages, including the wireless-32 horizontal and WEM variants. They should be listed alongside the existing ones.

Separately, asking whether a placeholder code is known must not act like rendering a real unit. Today the check poses as unit 0, so a handler may read that unit's records, such as rack data behind the busy word, just to answer a yes/no question.

`status_templates` ends at the nrvyut pages, and `status_template_count` is derived from the array size. Anything that walks the table, probably including a check that every placeholder in every template is a known code, never sees the pages of the other unit kinds. I will append their file names after the existing entries, under a comment saying they are the views of the other unit kinds. The count follows by itself.

`Place_Code_Known` builds an empty `PageLine` and offers the code to every handler in `place_chain`, then to `Place_Wl32`. It passes unit 0 and index 0. Unit 0 is a real unit index, though. Now that VAM rack pages are joining the chain, a handler given unit 0 can:
- take the busy word as a reader and copy records into `vam_work`;
- bump counters such as `vam_option_counter`;
- time out and set `vam_busy_timed_out`.

None of that belongs in a pure lookup. I prefer passing a unit that matches nothing, 255, named locally as `no_unit` with a comment saying why. The alternative is a separate "known codes" table beside each handler, but that would duplicate every handler's code switch and drift out of step. Keeping the handlers as the single source of truth is worth the one sentinel.

The edge case is that every handler must still return true for its codes when the unit is 255, without indexing per-unit arrays with it. Some guards point that way: `Slot_Valid` goes through `Unit_Is_Bus`, and `Vam_Height_Unit_Valid` checks the sensor count. However, each handler, `Place_Wl32` included, still needs a look to confirm that it range-checks the unit before touching `cgi_image` or shared records.

`Place_Format` also moves into the shared header so the new view files can use it.

Tests should pin down three things:
- every placeholder code in every listed template is known;
- `Place_Code_Known` leaves `vam_work`, the change mask and the option counter untouched;
- a lookup never sets `vam_busy_timed_out`.